The word-list table exposes its fields under the unclear names TabMots and NbMots. The word-list headers are also included by bare name, even though they belong with the rest of the word-handling code. The fields should get plain, descriptive names, and every user should include the headers by their path under the words directory. This keeps the parser, its tests and the fuzzer readable and consistent. Behaviour must not change.

The fuzzer includes "WordList.h" directly. It checks table.NbMots against the expected line count, which is at most 32767, and checks table.TabMots for its size, for entry 0 being left as it was, and for each decoded entry. WordTable itself declares those two fields, a QList<QString> and a qint16. The parser, the unit tests and the data tests all reach into them. I am renaming the fields to entries and count, and moving the includes to "words/WordList.h" and "words/TextDecoding.h". That means every reader has to change in step: the header comments, parse and readWordList, entriesOf and wordsOf in the tests, and this fuzz target. Keeping the old names as aliases would be possible, but a struct with duplicate members just invites drift. A clean rename lets the compiler find every stale use.

In this fuzzer only names change. The logic stays identical: when nothing is taken the table stays at size 2 with entry 0 kept, otherwise the size is expected + 1, and encoding is chosen by the BOM or by high bytes that form valid UTF-8. One check message mentions "entries 0..NbMots", and I am changing it to "0..count" so the text still matches the field. The existing checks already act as the regression test. The fuzzer must still build against the new include path, and its assertions must hold unchanged. The build setup for the include path probably needs a look too.